The comparison report (row counts and amount sums per table, file side versus server side, the German side-by-side text, the agreement check and the unreadable-value list) only exists inside the server transfer. It should be usable from other code without depending on the transfer, and it should behave exactly as it does now.

Right now ServerTransfer nests Figures, Table and Report. Report::agrees() returns false as soon as one table's file and server figures differ, and also when there are no tables. Report::text() writes "Tabelle / Feld: Datei | Server", one line per table and per amount sum, marks differences with "  <- abweichend", and lists unreadable values at the end. The helpers figuresOf and amountText sit in the anonymous namespace of the transfer source, so no other code can reach them. I move all of this into a standalone TransferReport header and keep Figures, Table and Report as aliases inside ServerTransfer. That way existing callers of ServerTransfer::Report still compile, and other code needs only the report header, not the transfer with its Progress callback.

amountText becomes TransferReport::plainAmount. copyTable has to call it under that name. figuresOf probably moves along with it. The new source file probably also has to be added to the build. A test should check that agrees() is false for an empty report and false when only one sum differs. It should compare the text() output line for line against the current format. It should also check that plainAmount gives "-0.05" for minus five cents and "12.30" for 1230 cents, because the sign is taken from the cents and not from the whole part.